Every module that links the win32 compatibility layer must share one process-wide handle table, so that a handle made in one module works in another. Today the copies find each other through an exported data object holding a std::atomic inside an extern "C" block. That ties the dynamic interface to the object's size and layout and to how each toolchain exports variables. Copies should keep finding the first module's table without depending on those.

Right now `state()` asks `dlsym(RTLD_DEFAULT, "w32_state_anchor_v1")` for the anchor. It casts the result to `W32_STATE_ANCHOR *`, and if the lookup fails it uses its own constant-initialised copy. It then publishes a freshly allocated `State` into the atomic with `compare_exchange_strong`; the losing copy deletes its `State` and uses the winner's. That scheme is sound. What bothers me is the exported object itself. An exported variable makes its size and layout part of the binary interface. It can be hit by copy relocations or export quirks that differ between platforms. It also wraps a C++ `std::atomic` inside a struct declared `extern "C"`, which is no real C type. A function symbol has none of these issues. So I keep the name `w32_state_anchor_v1` but make it an exported function that returns the address of a file-local `std::atomic<void *>`. `state()` looks the name up, casts it to a function pointer and calls it.

If `dlsym` finds nothing, for instance because the module was loaded with local scope, the code calls its own `w32_state_anchor_v1()` directly. It then gets its own anchor, just as the old fallback did. The compare-exchange and the never-freed table stay as they are. Because the exported symbol changes from data to code, any other module built against the data form probably needs rebuilding; I should check who else references it. A test should load two modules that link the layer and check that a handle created in one is accepted by the other. It should also check that a module opened with local scope still gets a working table.